When another editor has saved a shared Postgres table layer, the periodic look for their saves can freeze the map window. That happens when the server stops answering or another session holds a lock on the table. The same freeze can happen when a new object needs an id and the reserve of ids has run low. The look for others' saves should never wait on the server. Taking a new id should not block either while a recording goes on, and a recording should keep going for a good while on reserved ids if the server disappears. An edit the user makes while a read is outstanding must be kept for the save.

Today TakeChangedByOthers runs on the map's timer and calls the server synchronously. RowsOfOtherVersions runs a full SELECT of id and version through Exec whenever the connection's generation has moved on. After that, ReadRowsAgain issues another Exec for the notified rows. Committed calls ReserveIds, and TakeNewId does too when the free list is empty. Each of these blocks until the server replies. A server that has gone quiet, or an ACCESS EXCLUSIVE lock held by another session, therefore holds the window. With kIdReserve at 256, refilled once half of it is used, a recording at one fix per second has only about two minutes of ids left when the server goes away.

The connection now offers SendAhead, TakeAhead and ForgetAhead. Each connection holds one ahead statement, identified by a ticket and sent without blocking. Any ordinary Exec first pumps the ahead answer to its end and keeps it for its taker. My plan is to turn each timer-driven query into two steps: send the statement at one look and collect its answer at a later one. CompareVersionsAhead sends the version select and records the generation it was sent under. If the reply comes back on a connection that has since been reopened, I discard it and ask again. The row ids that are wanted collect in m_Asking, from deferred ids, notifications and version differences. ReadAhead sorts and dedups them, then sends one read. When that read arrives, m_Arrived and m_ArrivedIds receive it. If it fails, the ids go back into m_Asking. TakeChangedByOthers returns m_ArrivedIds, which is empty until an answer has come. Skipping the timer whenever something is pending would be simpler, but it still blocks the moment one statement stalls. Sending ahead is the only approach that keeps the look free of waits.

ReadRowsAgain should use the arrived result only when that result contains every id it has been asked for. Otherwise it falls back to Exec. The caller may ask for fewer rows than were read, for example when a row was edited locally in the meantime. In that case rows outside the sorted `asked` set are skipped, so that local edit survives. TakeChangedByOthers clears any stale arrived result at the start of each look. Those rows come back once a new notification or a new generation asks for them again.

For ids, RefillIdsAhead collects a finished refill and sends a new one once the reserve drops below half. KeepIds sorts the returned values, because the server does not promise any order. It then inserts them in front of the existing free ids, so the ones kept earlier are used first. Committed no longer waits at all. TakeNewId refills ahead before and after taking an id. When the list is empty it blocks only as a last resort. It first throws at once if the connection is in use, since a read already holds it. It may also run under a WaitScope built from a keepAlive callback. NewIdAtHand lets a caller find out beforehand whether taking an id would have to wait. kIdReserve rises to 2048, so half the reserve covers more than a quarter of an hour of fixes.

The destructor has to call ForgetAhead for all three tickets, because a layer can go away while its statement is still outstanding on a shared connection. SendAhead returns 0 when it cannot send right now (connection in use, another ahead statement outstanding, not open, or a transaction open). Every caller must treat 0 as "try at a later look". Existing tests that expected a single PollTableLayers to read the rows now have to poll until the read arrives.

The new test should lock the table from a third session while B's save is waiting to be seen. It should check that every look returns immediately having read nothing, and that an edit made in A meanwhile stays. Once the lock is released, the rows must come in and the local edit must still be there for the save.